Two mesh tests check the wrong things. The draw helper clears to black, disables culling and depth, and draws a subset with no texture bound, but leaves the colour the pixels come out with up to whatever texture stage and lighting state happens to be active. The helper should draw every covered pixel in a known opaque white. Separately, the frame-hierarchy test checks the wrong vertex components: it should check the vertices the nested transforms actually move.

The helper sets culling, Z and a null texture before `DrawSubset`, but it never sets texture stage 0. With a null texture, the colour reaching the render target depends on the default stage operation and on the vertex diffuse colour. That diffuse colour may be black or unset for these meshes, depending on lighting. A coverage check against a black clear colour then means nothing. I'll force stage 0 to pass through the texture factor with `D3DTOP_SELECTARG1` and `D3DTA_TFACTOR`, and set `D3DRS_TEXTUREFACTOR` to 0xFFFFFFFF. Every rasterised pixel then becomes opaque white, whatever the vertex format, lighting or material. That seems better than adding a diffuse colour to each vertex, because the meshes under test often don't carry one.

In the hierarchy test, the second mesh is scaled by 2 in its inner frame, then raised by 5 in `Up`. Going by the comment, the first of its vertices checked here, index 4, probably starts at (0, 1) and should end at y = 7. The next one, index 5, probably starts at (1, 0) and should end at (2, 5). The current checks expect 5 at index 4 and 7 at index 5, which pairs the values with the wrong vertices. I'll assert y = 7 for vertex 4, and both x = 2 and y = 5 for vertex 5. Checking the x component too confirms that the scale reaches x, not just y. It also pins the inner-then-outer order: transforming in the other order would give different values.